When a log with several flights is open and I save a single flight as a ".tlm" file, I can pick the open log's own name and answer Yes to the replace question. The log then holds only that one flight and the others are gone, while the window still lists all of them and says nothing. The same happens through a hard link to the log or a path through a linked folder. Such a save should be refused in plain words, and the save dialog should come again so I can choose another name or cancel.

Today ExportData shows the save dialog once through GetSaveFileName. A cancel gives TResult::Nothing. A name whose suffix is not among the accepted ones gets RefusedExportNameText and also gives Nothing. A ".tlm" name goes straight to ExportTlm with whatever the boxes selected. The exporter has no idea which log the window has open, so nothing stops one session from being written over a file that holds three. The log writer replaces the file, and the window keeps showing sessions that no longer exist on disk.

The exporter needs two facts from the window: the open log's file name and how many sessions it holds. I plan to hold both as members, set through a SetOpenLog call. I will check the name only when a single session is going out as a log. That rules out what.All, since writing all sessions over the log is an ordinary save. It also rules out a log that holds one session or none, because replacing a one-session log with one session loses nothing. In that case OpenLogRefusal returns a message, and ExportData shows it through FMessages.Error and opens the dialog again in a loop. A cancel in a later dialog still returns Nothing. A wrong suffix still ends the export at once, as it does now, because that refusal is about the name's form, not about overwriting.

Comparing path strings, even canonical ones, would miss cases. A hard link has its own path. A second name that differs only in case can be a separate hard link to the same file. A symlinked folder resolves only if every step is canonicalised. What matters is whether the two names reach the same file, so I compare device and inode through stat. If either name cannot be looked up, the answer is "not the same". That fits a file that does not exist yet, since such a file cannot be the open log.

The message should say plainly what would be lost. It names the file, gives the session count, and says how many others would be removed, writing "one" when there is just one. It then asks for another name. After ExportTlm succeeds and the target was the open log, the stored count has to match the file. With what.All it becomes sessions.size(), and otherwise it becomes 1. Without that update, a later export would be checked against a count that no longer holds.

The window code still needs a look. It has to call SetOpenLog whenever a log is opened, saved, or its session list changes, for example after deleting a session. If it does not, the exporter's count goes stale. All three entry points probably share this exporter: the save question when leaving a changed flight, the menu export, and the Export button. I should confirm that each of them goes through ExportData, so the refusal applies everywhere.

The test should open a log of three sessions and create a hard link to it, a second hard link whose name differs in case, and a symlink to its folder. Then, for each route and each name, it should pick the log in the save dialog. It should check that the exact refusal text appears, that the dialog is asked again, and that the log's bytes are unchanged. One version of the test should cancel the repeated dialog, and another should give it a fresh name that then gets written.